On the time table form, Delete and All Delete cancel bookings the moment they are pressed, with no chance to back out. A mis-click can silently wipe one customer's reservation, or every reservation in the time slot. Both buttons should ask for confirmation before anything is cancelled.

Today DeleteButtonClick checks that a row is selected and then calls m_list.cancel with that row's ScheduleNo. AllDeleteButtonClick goes straight to m_list.cancelAll. Each then refreshes through fillGrid. Nothing asks the user first, so one stray click loses data. Other forms are getting the same guard through Dialogs::confirmDelete, so I use that helper too rather than a bespoke QMessageBox. That keeps the wording and the default button consistent. For the single delete, the prompt names the customer from the selected row's Name plus " 様の予約を削除しますか？". For all-delete it says "この時間枠の全ての予約を削除しますか？".

The single-delete prompt has to come after the no-selection error. The row index is only valid then, and there is no point asking about nothing. On "no" I return before cancel is called and before fillGrid runs. A test should check that declining leaves the bookings untouched and that accepting still cancels as before, error path included.